When "Salva come Nuovo Doc." fails because the disk refuses to write the document's header file, the session is left in a bad state. After a failed save it does not return to the invoice being copied. It probably stays on a half-made copy, with the new number, the new-document flag and the copy's article links. The user should see one error message that names the file and the cause. The lines window should then come back on the original invoice, unchanged. If the user leaves without saving, the original stays intact and no copy exists in the archive.

In `SaveSequence` today, a failed `SaveDocument(DocumentIsNew)` only sets `LastEditSaveOutcome` to 0 and returns. Everything the sequence changed before calling the archive stays changed. For a copy made through "Salva come Nuovo Doc." that probably means several things. `CurrentDocumentNumber` has moved to the next free number. `DocumentIsNew` is true. `CurrentDocumentKey` and `CurrentDocumentHeader` are prepared for the copy, with the electronic-invoice data in `sFattutaPa` likely cleared. When `KeepArticleLinksOnCopy` is false, each line's `nRecDbase` is reset. If the lines window reopens on that state, it is showing a document that does not exist, and a later "leave without saving" could leave things inconsistent.

I considered reloading the invoice from the archive after a failure. That would bring back the number and links, but it would throw away whatever the user typed in the windows, and the session's promise is that typed edits survive a refused save. Instead I take a snapshot at the start of `SaveSequence` and restore it on failure. The snapshot covers the document context, the header, the key, `DocumentIsNew` and the lines' article links. The links are restored only when the save was a copy, because only a copy gives the lines links of their own. An ordinary save keeps whatever links the lines already had. The restore walks the line list and the saved links together and stops at the shorter of the two, so a list that changed length cannot overrun. `SaveSequence` then returns false, so its caller can show the lines window again instead of closing.

The other edge cases concern messages and leftovers. The failure should be reported once, by the save itself, with the cause. The caller must not add a second bare "Errore". The message should name the number the copy would have taken, 2, even though the session goes back to 1. A failed header write must not leave a new key behind. Since no copy was written, the archive's key file should be byte-for-byte what it was before.

Beyond `SaveSequence` and its caller, the test file needs `platform/file_result.h` for the fault hook. That hook fails writes to the header file's path, found through `DocArchivePath("TST", false)`, and lets every other write through.

The test first builds invoice 1 through the real windows. It then gives the invoice a recipient, electronic-invoice data "1~2~3~4~5~6~7~8~9~" and a line link of 5, and saves. It records the key file's contents and turns off `KeepArticleLinksOnCopy`, so the copy would change the links. Next it opens invoice 1 for editing, installs the fault, and triggers `SalvaNuovo1`. On the second showing of the lines window it answers "No", leaving without saving.

The test then checks the following:
- All dialog steps were consumed.
- `LastEditSaveOutcome` is 0.
- The lines window was shown exactly twice. Both times it showed number 1, not new, with the original file data, link 5, and the line "Riga copiata".
- Exactly one non-question message mentions "salvataggio". It starts with "Errore: Nel salvataggio del documento N. 2: " and contains the header file's name.
- The key file is unchanged.
- Invoice 1 reloads with its data and link intact.
- Invoice 2 does not load as a live document.